Scenario scripts can only drive an app through the UI (press, set, select, key, answer and so on). Some test setups need to trigger app-side logic directly, which today means adding fake UI. I want scenarios to be able to invoke a named hook that the app registers, optionally passing an integer, and to fail clearly when the name is unknown.

The scenario runner parses each line against the kShapes table and dispatches on the verb in runHead. None of the existing verbs reaches into application code except through widgets. I'll add a "call" verb. Its shape has one required argument, and I'm reading the boolean as allowing an optional extra, as "answer" and "waitfor" probably do. In runHead it looks the name up through scenarioCall from a new scenario_calls header. Apps fill that registry with registerScenarioCall before constructing kit::Application, so the registry has to exist that early. An empty second argument means 0; otherwise it goes through toInt, which gives the same parse errors as the other numeric verbs.

An unknown name goes to scenarioFail with "no call " plus the name, rather than being skipped silently. I run the callback through invoke, like other app-side actions, so it executes on the proper thread, and I mark the step done first so the script advances. The test program registers SHOWCALL, which prints "call N". A test should check that "call SHOWCALL 5" prints "call 5", that omitting the number prints "call 0", and that an unregistered name fails the scenario.